In CandlestickWidget::rebuildChart, the block that settles the indicator pane count puts two if/else branches with their statements on a single line each. That breaks the file's formatting convention and makes the control flow harder to read. The code should be reformatted to match, with no change in behaviour.

The block sits in the `else if` branch taken when `heldPanes_ > 0` and `c_.formulasKnown()` holds. On the first pass, when `settledPanes_` is empty, it records `indicatorPanes_`. On later passes, if the stored value differs from `indicatorPanes_`, it sets `heldPanes_` to 0, which treats the change as the trader's own, as the comment says. The logic is fine. The issue is style only: each condition and its statement share one line, which probably fails the project's formatter and hides the branch structure.

I am moving each statement onto its own indented line under its `if` or `else if`. I am not adding braces, because I want to stay close to what a formatter would produce. The conditions, the comment and the assignments stay exactly as they are, so no test needs to change. At most, I want a formatting check to confirm the file is clean and the existing chart-pane behaviour stays the same.